The send tests build their DICOM objects by calling the library's camera-study composer directly, not through the program a user runs. The files a PACS receives are therefore not what a real export produces, and the tests depend on library internals. The tests should send files made the way users make them: synthesise a study with the study tool, then export it with trevik-dicom.

The shared test header pulls in the camera-study helpers and offers writeObject. That function composes an NM object from a CameraStudy with composeNm, encodes it and writes the bytes. The send tests use it to make gated, ungated and reversed files, and they patch the record name to a CP932 string. These files never pass through `trevik-dicom export`, so a round trip through Orthanc checks the library's composer rather than the program. The header already has synthesiseAndExport, which runs the study tool and then the export command. I will use only that, drop writeObject, and drop the camera_studies include and the cameraStudy alias that came with it. Other files may still use these, and that needs checking.

In the send tests I need to express each case as study-tool options. The gated file uses 8 divisions and 32 frames. The ungated file uses a 128 matrix, float data, no divisions, 64 frames and a name containing CP932 bytes. The reversed file uses 4 divisions, 16 frames and --reverse. The reversed export still goes through dcmconv +ti so that one implicit-VR file is sent, and its slot in the list is replaced with the converted file. The unreachable-PACS test needs only one gated export. The tests should still confirm that every element and frame comes back unchanged, including the CP932 name and the implicit-VR file. An empty path from a failed export should fail the test instead of being sent.